The account lists give callers a named way to post an operation or add an account only for the exercise N-1 list. For every other list they must pass a bare list index, and the N-1 helpers do the same internally with a literal 4. That is easy to get wrong and hard to read. Each list should have its own named posting adder and record adder, and each should fill its own list and touch no other. A test should check this for every list, so that a mix-up between list and index cannot go unnoticed.

Today velAccountLists has the general addOperation(list, operation, account) and addAccount(list, account). The only named shortcuts are addOldOperation and addOldAccount, which call those general functions with the literal 4. The class already has named list constants: all, before, oldBefore, current, old and old2. The N-1 helpers ignore them, and callers for the other lists have to pick an index by hand.

I will add one posting adder and one record adder for each list, each forwarding to the indexed version with the matching constant. The two existing N-1 helpers will use old instead of 4. I prefer thin named wrappers to an enum-typed parameter on the general functions, because the indexed versions stay as they are for code that loops over lists. The wrappers only add readable entry points. The header will get one shared comment in place of the two N-1 doc comments. The no-list overloads of addOperation and addAccount will target all, and they have to coexist with the indexed overloads without ambiguity.

The test must show that each adder writes only to its own list. Taking member-function pointers pairs each posting adder and record adder with its expected list constant in a table. For each row, on a fresh velAccountLists, I add two records with number 401 under different names, then post to 401 with an empty name and to a new account 521. In the target list I expect exactly two accounts: the first keeps the name "Fournisseurs", so the second record with the same number was not added as a new account. Each account holds one operation. Every other list, checked through getList up to s_listCount, must stay empty, and a failure message names which list was reached.